The tests that watch the progress window during a run each build their own watcher. The worker tests have a full watch that records the bar's values, counts the window's hidings and times them. The application tests hand-roll a smaller copy that only records values, and both files declare their own Values alias. Keeping the two in step is error-prone. I want one progress-window watch available to every test of the program's code, so the application tests record runs in the same way as the worker tests.

Today the worker test file defines BarWidget, which looks up the "PrgItem" control on WndProgress and casts it to a QProgressBar. It also defines WindowWatch, which first moves the bar to a 0–1000 range at 999 so the run's opening 0 registers. The watch records each valueChanged, counts values written while the window was hidden, calls an optional onValue hook inside the worker's write, and notes Hide events and when they happened on the platform Clock. The Ctrl+Q test in the app file does most of this by hand: it sets the range and value, then connects a lambda on a bare QObject. That duplication is the whole problem.

The shared test header already gives these tests the manual-clock fixture, the timer probe, Tree and kUsageText, so WindowWatch belongs there. I'm adding the Qt includes (QEvent, QProgressBar, QWidget) plus platform/controls.h and windows/wndprogress.h to the header, and moving Values beside Lines. Because the header is included by more than one test file, BarWidget has to be inline like the header's other functions. The worker file then drops its copies, its anonymous-namespace Values and the now-unneeded includes. The app file drops QProgressBar, controls.h and its own Values. In the Ctrl+Q test, the press logic goes into watch.onValue and reads watch.values. Using the watch's QObject as the invokeMethod context keeps the queued press tied to the watch's lifetime, just as the bare QObject did.

One edge: the watch's fStart is taken when the watch is made. In the app test that is before WendleAliases runs, so took still measures the whole run. Putting the watch in the header also gives the app test the hidings count, though it doesn't use it yet. For tests, the existing expectations should simply hold unchanged: the app test's value lists, and the worker tests' values, hidings and timing.